The 2019 NL428 donation credit figure is wrong. Donations above the first 200 are computed at 17.95%, but the form applies the highest provincial rate, 18.3%, to the remainder. Large-donation credits therefore come out too low and should be corrected to match the form.

The kFigures table keeps each figure next to a note citing its NL428 2019 line. DonationLowLimit is 200, and its note says that first 200 is credited at 8.7%. DonationHighRate holds 0.1795, and its note says the remainder is credited at 17.95%. Line 58969 takes the rest of the donation at the top bracket rate, which is 18.3%, so 0.1795 looks like an older top rate that stayed in the table. Any credit on donations above 200 is currently understated. I'm fixing the value in the table rather than adjusting the donation calculation, because the table is clearly meant to be the single source of these rates. I'll also rewrite the note so it says why the rate is 18.3%.

The 200 limit and the 8.7% low rate look right, so I'll leave them as they are. I still need to check whether 0.1795 is hardcoded elsewhere, such as in tests or in another figure for the top bracket. A test should pin this down. For a donation well over 200, the credit should be 200 × 0.087 plus the excess × 0.183. At exactly 200 the credit should be unchanged.